Fallible helpers such as PrivateTempFolder::create and write_unique_file still report failure through a std::string out-parameter next to a null or false return. Callers and tests should instead get one result object carrying either the value or an error with detail text, so failures are not quietly dropped.

Today the test fixture's Source::save declares a std::string error, passes it to PrivateTempFolder::create along with the base path, checks the returned pointer with EXPECT_TRUE, and streams the string as the failure message. Once create returns a result type holding either the folder pointer or an error with a detail field, that pattern no longer compiles. The value now sits one level deeper, so export_dbx has to be given **temp instead of *temp. The command and convert code read made.error().detail. The killed_save helper just checks !temp.

In the fixture I would rather not write the "expect true, then print error().detail" pair by hand in every test. So I am adding a small test::succeeded check in a support header, result_check.h, that reports the error detail when it fails. If the result holds an error, dereferencing it after a non-fatal EXPECT is still unsound, just as the old *temp on a null pointer was. That probably needs a look. A test should confirm that a failed create shows its detail text in the assertion output.